The plot CLI tests are unreliable in two situations. In a sanitizer build, the leak checker flags small leaks that the font library makes while setting itself up under a fresh home folder. Those leaks make a correct plot command exit nonzero. Separately, the test that caps the file size and checks the old PNG survives can fail or pass for the wrong reason: the font library may try to write its cache under the fresh home during that capped run, and the cap stops that too. The tests should check only the plot command's own behaviour.

Each PlotCli test today runs the command by building a shell string by hand, "\"$KCLI\" plot --from coord ..." followed by the arguments. The fixture sets up a QGuiApplication and writes pts.asc with three points, A, B and C. Every call site repeats the same prefix, and the file-size test puts "ulimit -f 1; " in front of it. The shell environment is whatever Shell passes in. The fixture works under a home folder in its scratch directory, probably so font and config lookups start clean.

Under a sanitizer build the leak checker runs at exit of the child process. The font library, which is probably fontconfig, leaks a bit when it sets up under a fresh home. LSan then makes the process exit with failure, so the test sees a nonzero code even though the plot is fine. These leaks are not ours, so the right fix is to suppress that library's leaks for the child process only. Turning the leak checker off entirely would also hide real leaks in the plotting code. I'll write a suppression file, home/leaks.supp, containing "leak:libfontconfig", and set LSAN_OPTIONS=suppressions='…' inline before "$KCLI". In a non-sanitizer build the variable is simply ignored, so the same command works in both builds.

To avoid repeating that long prefix in every call, I'll add a small Plot helper to the fixture. It takes the arguments and an optional "before" string of shell commands, and prepends the environment assignment and "plot --from coord". The "before" parameter exists for the ulimit case. The limit has to be set in the shell before the command runs, and the variable assignment must stay directly attached to the command so it applies to it. So the helper builds before + LSAN_OPTIONS=… + command, in that order. The path goes in single quotes. That is fine as long as the scratch directory holds no single quote, which I expect.

The second issue is the file-size limit test. With "ulimit -f 1" the child may not write files larger than one 512-byte block, so the PNG stops half-way and the command should exit 1 with the old file untouched. But on a first run under a fresh home, the font library also wants to write its cache, and the limit would stop that too. The failure could then come from the cache write rather than the PNG write. Or it could break in some other way, for example a signal instead of a clean error code. To make the test check what it claims, I'll run one unlimited plot first and assert it succeeds. That warms the cache. Then I write "old plan" over plan.png and run the limited plot. I'll also stream err_ on that expectation so a wrong exit code shows why.

There are some edge cases to keep. The warm-up run creates plan.png, but the test overwrites it with "old plan" right away, so the final content check still holds. The directory scan that counts files afterwards must not pick up stray files. The cache and the suppression file live under home, so I need to check that the counting loop over dir_ only looks at the top level and expects the right number. The earlier checks, that a .jpg and a too-small size are refused with code 2 and a missing input gives 1, keep the same exit codes through the helper.

The tests then need to show that all three output formats still come out as before: the PNG size and dark pixels, the SVG viewBox and its "A TREE" label, and the PDF header. They also need to show that a failed write leaves only the old file. These checks must pass in plain and sanitizer builds alike, with the leak suppression and the cache warm-up being the only environmental accommodations.